The foreign-income sheet computes its per-line amounts and totals, such as income in roubles, the deduction, the Russian tax due on each line and the credited part, as bare sums. When a user or support engineer asks why a line shows a given credit or tax figure, nothing says which entry in the foreign income list it came from, what it was computed from, or why an exempt code 1001 or 1012 line shows zero. We want every figure on this sheet to be explainable back to the input fields and rules behind it. Lines also need stable names in that explanation, like the other sheets.

Today kTSvodSumPrilB::Compute walks d.CurrencyIncomes and keeps entries whose IncomeRate is rate, rate + 1 or rate + 86, skipping code 2620. It copies f.IncomeInRoubles, f.DeductAmount and f.TaxInRoubles into a DohodCur as plain Currency. It computes НалЗачРФОбщ as MulDivRoundTo2 of Positive(income minus deduction). For codes 1001 and 1012 it zeroes that and adds the income to Exempt1001 or Exempt1012. The totals (OtherIncome, KikProfit, DividendIncome, the credits) are also Currency. All of these lose where a number came from.

The other sheets (PrilH1, PrilM) are being moved to Figure values that carry their origin, with an optional kTSvodSumTrace* passed into Compute. This sheet should do the same. Every money member of DohodCur and of kTSvodSumPrilB becomes a Figure. Compute takes a trailing trace pointer that defaults to nullptr, so existing callers compile unchanged. ForEachOf hands over the index, so each input read can go through ForeignValue with the right InputField and position. Intermediate amounts get a name: the income net of the deduction is labelled "Доход за вычетом расходов". The forced zero for exempt codes carries the rule text "доход освобожден от налога" with the income as its operand. I could keep Currency in the struct and attach provenance only in the trace. But every later use, such as Min for НалогЗачРФОбщ and the += into the totals, would then have to rebuild the link by hand. Making the fields Figure lets arithmetic carry it along. operator== stays defaulted, so Figure must compare by value. That still needs a look, since tests compare whole sheets.

Lines are a vector, so their figures have no key unless something assigns one. A NameLines(trace, component) method gives keys like "PrilB13.Lines.1.НалЗачРФОбщ". The index base has to match that example, and the caller must call it once per rate component after Compute. The rounding must not change: TaxToKopecks has to round exactly on halves as MulDivRoundTo2 did. Base stays clamped by Positive.

Tests should pin down that results are unchanged with and without a trace, including half-kopeck rounding and codes 1001 and 1012. They should also check that a traced НалЗачРФОбщ leads back to the right foreign entry index, that exempt lines show the rule, and that line keys are named as intended.